When a loopback report's sweep is stopped before it reaches its reference frequency near 1 kHz, the report page shows no frequency-response plot at all. It says only that no point of the response was measured, even though points below the reference were measured. Those measured points should still be plotted, drawn relative to full scale and labelled in dBFS. The caption should say that the level at the reference was not measured. A partial run still tells the user something about the low end of the response, and today that information is thrown away.

Today the response section of the report page checks `report.response.valid`. When that is false it emits only the "No point of the response was measured" note. The plot code also subtracts `report.response.referenceDb` from every point, both for the axes and for the curve. A sweep stopped before the reference has no valid summary and a non-finite reference, so even if the plot were drawn the curve would be meaningless. The cause is that "no valid reference" is being treated as "no points".

I'll base the section's early exit on `report.points.empty()` instead. I'll also add one helper, `ResponseZeroDb`, which returns the reference when the summary is valid and 0 otherwise. The axes and the curve both use it, so they cannot disagree. Without a reference the grid is labelled "dBFS", and the dashed −3 dB line is left out because −3 dB relative to full scale means nothing. The corner markers are still drawn only when present. The caption for this case reads "Level re a full-scale sine…" and names the reference frequency, which was not measured. I could instead rescale to the highest measured point, but that would invent a reference, and full scale is honest.

For the tests, `KnownReport` now has to fill in `plannedPoints` and set every bit in `measured`, since the report now tracks which parts ran. The existing pixel check becomes a helper that takes the zero level as an argument. The full report still uses its reference. A new test keeps the first 30 points of the plan, calls `SummariseReportResponse` with the full plan, and clears `measured`.

That new test should pin down three things: the full-scale caption text, the "the reference, was not measured." phrase, and the curve passing within two pixels of each point at 0 dB. One edge case needs care. The test assumes 30 points stop short of the reference, which depends on the plan's spacing. If the summary still came out valid, the test would fail on the caption, which flags the problem clearly enough.